After a page saves the process file, the next read of that file rebuilds every record from scratch, even the ones the save wrote exactly as they were read. Marking the page dirty has the same effect. Unchanged records should stay the same objects across a save and a later read again, as they already do between plain reads. Changed, renamed and new records should still be read anew, so a read again gives what a first read gives.

Today `saveProcesses` clears `m_recordsAsRead` on every save, `markDirty` clears it on every edit, and `loadProcesses` sets it to `!kept`. So once a page has saved or been touched, the next `loadProcesses` reads every section afresh. The registry's read text still describes the file as it was before the save, and nothing records which sections the write left untouched. Clearing the flag is the only safe option, and it discards records that never changed. I would rather have the save tell the registry what it wrote. A new `takeWrittenAsRead` walks the written file's sections in the writer's record order. A record keeps its `readFrom` position, moved into the new text, only if its section there is the same text it was read from. Any other record gets `readFrom = -1` and `readLength = 0`. The written bytes then become the read text. Sections the writer did not make for the next record in order are skipped.

When the merge adds another page's changes, so `written != mine`, I still clear the flag and reload everything. Otherwise `loadProcesses` can set the flag to true unconditionally, because each record's own `readFrom` now says whether it is as read. Panel edits are probably covered by `m_shownSinceRead`, so `markDirty` can stop clearing the flag. The member comment needs rewriting to match. A test should check that after a save only the unchanged records (B and C) count as read, that the read text equals the written file, and that reading again after another page changes B replaces B, keeps C as the same object, and matches a fresh read. The fuzzer should also check that a read again after a write equals a first read.